The daemon filter test constructs the milter packets it expects by hand. It has a private helper that builds an inserted header with index 0, and a private continue packet. Other test files already have shared builders for the same packets, but those builders live with the daemon-specific test support, so the two copies of the encoding can drift apart. Any test that compares received packets should build them from a single place next to the packet parsers, so every test checks the wire format the same way.

Right now this test file defines its own `insert(name, value)`. It returns an 'i' packet whose payload is four NUL bytes, then the name, a NUL, the value and a NUL. It also defines `k_continue` as an empty 'c' packet. `result()` and `k_tag` are built on `insert`, and the end-of-message expectations end with `k_continue`. Elsewhere, `reply`, `insert_header`, `delete_header` and `rejection` already exist. They are declared in the daemon-side test header and implemented with a local `big_endian` helper. So there are two encodings of the same thing, and only one of them sits where other suites can reach it.

I am moving those four builders next to `parse_header_change` and `parse_reply_code_text` in the milter test utilities, and writing `insert_header` and `delete_header` with `put32`. The parsers and the builders are inverses, so having them share the same byte-level helpers keeps them consistent. The daemon support then drops its declarations, its definitions and `big_endian`. Its own `expect_continue` already calls `reply('c')`, so that part needs no edits, provided its header still pulls in the milter utilities header. That include is worth checking. The other option would be to keep the local `insert` here and just stop duplicating `k_continue`, but that leaves the drift risk in place, which is the thing I want to remove.

In this file I delete `insert` and `k_continue`. `result()` and `k_tag` switch to `insert_header`, and every expected reply list ends with `reply('c')`. The encoding has to stay byte-identical. Index 0 through `put32` must give four zero bytes, exactly like `std::string(4, '\0')`. I should confirm that `put32` writes big-endian, as `big_endian` did, or `delete_header` with a nonzero index would silently change. The header value passed to `result` contains a newline and a tab. It is appended verbatim either way. `insert_header` takes `string_view` and this file passes `std::string` temporaries, which is fine because the payload is copied before the temporary dies.

The existing expectations are the real check here. The pass, quarantine, temperror and local-listener cases compare full `Replies` vectors, so any byte difference in the shared builder would fail them. No new assertions are needed. I should also make sure that no other file still uses `insert` or `k_continue`, and that every file using these builders includes the milter utilities header.